The public members of AppCore mix naming styles. DataDirectory, PlainPassword and AppSettings use PascalCase, while registryStore(), scrambleKey and settingsNew use camelCase. Callers and tests therefore cannot guess how a member is spelled. The path of the page database is also built by hand from "Data" and "VELDatabase.dat" inside LoadDatabase, so other code cannot ask for it. I want one consistent naming style and one place that gives the database file path for a data directory.

AppCore now exposes registryStore(), scrambleKey and settingsNew next to PascalCase members like DataDirectory and SettingsFile(). I will rename them to RegistryFiles(), ScrambleKeyBytes and SettingsNew. ScrambleKeyBytes matches the field of the same name in InstallationSettings. A plain ScrambleKey would clash with the type of that name, so I avoid it. For the accessor I use RegistryFiles() rather than RegistryStore(), which would read the same as the type. Every reader has to follow: Start, LoadSettingsRecord, ChangePassword, the desktop program, HandheldConnection, the demo and pages commands, the settings show command, and the AppCore, window-mode and device-window tests. PagesSession keeps its own scrambleKey() accessor and changes only what it returns and what its constructor passes to the page book.

LoadDatabase joins DataDirectory with "Data" and "VELDatabase.dat" by hand. The constant kDatabaseFileName carries the same location as an escaped string, so it cannot simply be joined onto a path. I will add a free function, DatabaseFileIn(data_directory), so that code without an AppCore, probably the backup or handheld code, can get the path. A member DatabaseFile() calls it, and LoadDatabase uses that member. Behaviour should not change. The existing tests that open Data()/"Data"/"VELDatabase.dat" still pin the location. A small check that DatabaseFile() equals DataDirectory/"Data"/"VELDatabase.dat" after Start would be worth adding.